A query that calls an external program cannot be stopped while that program runs. Once the catalog code has started the program, it blocks reading the program's output until the program closes its pipes. A cancelled or timed-out statement therefore hangs for as long as the program takes, which may be forever. A statement that has already been told to stop can even start a new program. Statements should notice that they must stop while a program runs, end that program promptly, and report the stop as their error instead of the program's result.

Today RunExecutable finds the program, forks it and calls drainPipes. That function polls the stdout and stderr pipes with an infinite timeout until both reach end of file. Then the code waits for the pid and turns the exit status into a result or a programFailed error. Nothing in that path ever asks whether the statement is still allowed to run. The shared statement-control layer other operators now use offers CheckStatement, and joins, scans and sinks call it. A program that sleeps or streams slowly keeps poll blocked, so the statement cannot be interrupted from inside this path.

I will give poll a short timeout, kStatementPollMs at 10 ms, and call CheckStatement at the top of every loop pass. When it says stop, I send SIGKILL to the child and return that status. To do this drainPipes has to take the pid and return a Status instead of void. I considered leaving poll unbounded and relying on a signal to break it with EINTR, but that needs a signal to reach this thread. Polling on a timer is simpler and keeps everything local. A 10 ms wakeup costs little next to starting a process.

Ordering matters. After a kill, RunExecutable must still waitpid the child so it does not linger as a zombie. So I keep the drain status, reap the child first, and only then return the stop status with BV_TRY(drained). That way the caller sees the cancellation error, not "killed by signal". A failure from waitpid still returns its own error before that. A poll error other than EINTR keeps its old behaviour of ending the drain quietly, now as OkStatus. I also check at the top of RunExecutable, so a statement that must already stop never forks a program at all.

A test should run a program that sleeps well past any deadline and cancel the statement. It should show the call returns promptly with the statement's stop error. The child should be reaped, not left running. A second test should check that a statement already marked to stop returns without starting a program. Ordinary programs should still return their output unchanged.